An operation on a debug ciphertext is all-or-nothing only while the two halves are computed. The logging and the comparison that follow can still fail and leave the object changed but unlogged. The whole operation should commit or roll back as one, except that a disagreement between the halves still keeps its results for inspection.

Today onFirstThenSecond(op) runs op on c1 and then on c2 with all-or-nothing semantics. Callers probably follow it with verifyAndLog(name), which logs the operation and compares the halves through assertSimilar. Those two steps sit outside the guarantee, so a failure in addToLog, for example for want of memory, leaves both halves changed. I am folding them into one runOnBothHalves(name, op) that computes, logs and compares before it commits. The mockup side supports this: checkOverflow now swallows std::bad_alloc, so a warning can no longer undo a finished operation.

A disagreement is the one outcome where the results should be kept, because that is when someone wants to inspect them. assertSimilar throws, which is the wrong shape for a check made before committing. So I am adding reportsDisagreement(title), which prints the same report and returns a bool. The caller can then commit and throw "DebugCiphertext verification error" itself. Every caller of onFirstThenSecond and verifyAndLog still needs a look. Tests should pin down three things: a failure while logging leaves both halves and the log untouched, a disagreement keeps the new values and still throws, and agreement commits and logs once.